When a MIDI long message (SysEx buffer) is sent to the software synth, the MOM_DONE notification is delivered after the binding's lock is released. If the port is closed concurrently, the client's callback data may already be freed when the notification fires, which can crash the host. Done notifications must never outlive the open port.

Today TSynthBinding::OutLongMsg takes FMutex, checks IsSynth(handle), splits the buffer and plays each message on FSynth, marks the header done, and copies FSynthCallback and FSynthInstance into locals. It then leaves the lock and invokes the copied callback with MOM_DONE. That gap is the problem: a close on another thread can take the lock, tear the port down and free whatever block the callback and instance refer to, and then we call into it. Copying the pointer does not keep the target alive.

I'll call FSynthCallback with MOM_DONE and the header while still holding the lock, then return MMSYSERR_NOERROR from inside the synth branch, so non-synth handles still fall through to FSystem.OutLongMsg via SystemHandle. The cost is that the client's callback runs under FMutex; if it re-enters the binding on the same thread it would deadlock on std::lock_guard, so I probably need to check whether any caller does that. I also need to check whether FSynthCallback can ever be null when IsSynth is true, since the old code tested for it before calling. A test should race long messages against close and confirm no MOM_DONE arrives after close returns.